The rows a conversion dialog hands on are not fully checked before they reach the tables. A number can contain "=", be empty, or run past what the tables hold. An offset or elevation can be far outside any sensible range, such as 1e12 or -2e6, and the conversion then works with a value that makes no sense. Such rows should be refused with a message that names the row and says what is wrong. A value typed into a list cell should be refused the same way as it is typed, with the cell left as it was.

The row check (`CheckDialogRows`) and the edit rules of the list (`EditListRules`) are where a row can be stopped before conversion. I want to confirm exactly which faults each of them catches today. The number column has its own limits: no "=", no empty value, and at most 50 characters. These should come out as plain messages such as "第1行：编号不能含有\"=\"", "编号最长50个字符" and "编号不能为空". The numeric columns need a bound too. A large but plausible value like 1e6 for an offset must still pass, while 1e12 must be refused. I have to choose that bound with care so that real drawings are never rejected.

The messages should quote the value as the program prints it, so 1e12 reads "偏移1e+12超出". The chained case checks the elevation column and says "标高-2e+06超出". The check has to know which column means offset and which means elevation in each layout, and the chained flag probably decides this.

The same range check must run when a cell is edited. In a MultiLine list, clicking the second-value column twice puts it into edit mode. Ending that edit with "1e300" has to fail, report "偏移1e+300超出", and leave the stored "150" in place. The test should cover both sides. A table of rows gives accepted and refused cases, each refused one matched by a fragment of its message. A typed-cell case shows that `endEdit` refuses the value and does not write it into the row.